Adding many addresses at once is painful. Pasting or passing thousands of links makes the window crawl, and every bad link raises its own message box. The clipboard should also give up every address it holds, one per line. When a download fails, the list and status line only say "failed" with no reason. The summary a run produces also vanishes once the window goes back to idle. I want a batch of links added quickly, the bad ones reported together once, failures that show their cause, and the end-of-run summary left in the status line.

Today MainWindow names WindowRunContext as a friend, and the run reaches straight into the window. The context's Job() goes to the window thread once to grab a pointer into model_'s record and then lets the worker write through that pointer. The sinks are built from window.run_ and window.board_. SetJobState only forwards a bare JobState to ShowJobState, which overwrites the model's state and shows the state text. Nothing carries a failure reason back, so the row and the status line can only say "failed". On the input side, ApplyCommandLine calls AddUrl once per address. Each call validates, raises ShowMessage on refusal, appends one row, selects it alone, scrolls, records the recent URL and updates the header. With thousands of addresses that means thousands of selections and layouts, plus one dialog per bad line.

For the input side I am adding a batch entry point, AddUrls. It splits the texts into accepted and refused, appends all accepted rows in one go, selects only the last one, and remembers the recent URLs together through a new RememberRecentUrls. It then builds one message that quotes every refused text. AddUrl becomes a thin wrapper: it returns the last row when exactly one address went in and -1 otherwise, so existing callers keep their contract. The command line and the clipboard go through the batch. The clipboard then splits its text into lines, which is what the new comment on AddFromClipboard promises.

For the run, I would rather cut the friendship than widen it. Holding a pointer into the model from the worker only works as long as nothing in the list moves during a run. It also hides how much of the window the worker touches. So I am declaring a small RunWindow interface and having MainWindow inherit it privately, so its methods stay out of the public surface while StartRun binds a RunWindow reference to this. The interface covers JobRecord, ShowJobRecord, SelectJob, JobCount, AskOverwrite, ShowMessage, ShowProgressDisplay and ShowSummary. WindowRunContext receives the QObject for thread marshalling, the RunWindow, run_ and board_ separately. The worker works on a copy of the record taken on the window thread and hands the whole copy back. The model then takes the results through TakeResults instead of a single state field. ShowJobState goes away. ShowMessage, AskOverwrite and ShowProgressDisplay become overrides.

The edge cases follow from that. JobRecord for an index outside the model returns an empty DownloadJob instead of touching the model. ShowJobRecord already guards the row range. A job that is run again must start with an empty failureText. When the procedure fails without a reason of its own, the context falls back to the conversion sink's last error, then the download sink's. The status line appends ": reason" only for Failed with non-empty text.

The summary needs state that survives the layout switch. ShowSummary shows the text and sets summaryPending_. OnRunFinished calls SetIdleLayout and then, consuming the flag once, ShowSummaryInIdleLayout. runStatusGeometry_ and summaryGeometry_ hold where the status line sits during a run and where the summary stays afterwards, and HideSummary clears it. While I am reorganising the header, I am grouping the private declarations by the source file they live in. That covers controls split into per-area builders, menus with keyboard and popup helpers, formats, and compact mode. FillQualityCombo drops out of the header, so its call sites probably need a look, and OnListChanged is new.

Tests should pin down several things. A mixed batch adds only valid addresses, reports the refused ones in a single message, and leaves the last new row selected. AddUrl still returns the row or -1. A failed job shows its reason in the row and the status line. A rerun clears the old reason. The summary is still in the status line after the run has finished and the idle layout is back.